EPS export cannot handle captions with characters outside Latin-1, such as en dashes, curly quotes or emoji. The writer emits every caption as a PostScript string shown in a standard font, and those fonts cannot represent such characters, so the file ends up with wrong glyphs, probably '?'. I want such captions to come out in the EPS looking like the raster: the same glyphs, in one font, with the same spacing. If that can't be done, I'd rather get no file than a quietly wrong one. Plain Latin-1 captions should be written exactly as they are today.

Right now WriteEps loops over picture.Captions and emits the same PostScript program for each one. It selects CaptionFontName with FallbackFontName as backup at CaptionPixelSize, sets the colour, and translates to caption.X and caption.Y plus Ascent. It flips with 1 -1 scale and shows PsString(caption.Text). That is fine for Latin-1 text. A character above 0xFF, though, has no place in the fonts a PostScript interpreter has built in, so the EPS cannot show it correctly. The fuzzer comment about '?' suggests that is what such characters become today.

My plan is to split on the text's code points. If CodePoints(caption.Text) are all 0xFF or below, the caption keeps the existing show path, unchanged. If not, the whole caption is drawn as glyph outlines from the same text renderer the raster uses. I could emit only the foreign characters as outlines and keep show for the rest, but that would mix two fonts and two sets of metrics inside one caption, and the spacing would drift. Converting the whole caption keeps one font and one advance. For this I'm adding TextOutline to TTextRenderer. By default it returns false. It returns moves, lines, cubic curves and closes in pixels, y downwards, with the baseline start at (0, 0). The plugin table gains a matching entry, the plugin renderer forwards to it, and the Qt side gets its own implementation.

In the outline branch I translate to the same baseline point the show path uses. I don't apply the 1 -1 flip, because the outlines are already y-down like the picture grid. Each element becomes moveto, lineto, curveto or closepath, with two decimals. The result is filled with eofill, since the contract says the even-odd rule gives the text. If picture.Text is null or TextOutline fails, WriteEps returns an empty string instead of a partial file. A caption made only of spaces probably yields an empty outline, which is a harmless newpath and eofill. I need to include the TextRenderer header and vector.

The fuzzer has to follow this behaviour. It runs without outlines, so any caption that has invalid UTF-8 or a code point above 0xFF must give an empty EPS. Everything else still goes through CheckEps and CheckNumbers. A unit test should pin down three things: Latin-1 captions produce the same output as before, a non-Latin-1 caption without a renderer produces nothing, and with a stub renderer the caption appears as translated path operators ending in eofill.